When an assistant name, model or vector store name starts with "[" or "{", such as "[draft] Tutor", the create request sends an invalid JSON body. These names should be sent as plain strings and read back exactly as given, including any quotes and backslashes.

Right now DoCreateAssistant passes Name and Model through EscapeJSONString, and DoFindOrCreateVectorStore does the same for the vector store name. That handles quotes and backslashes. The object model's writer treats a member value that begins with "{" or "[" as embedded JSON, though, and writes it raw. "[draft] Tutor" then goes out unquoted and the body is no longer valid JSON. Escaping only the first character as its \u form (\u005B or \u007B) keeps the value a string. The server still decodes it back to the original text. I put this in a small helper in the anonymous namespace, next to IsRunPending, and use it for all three plain members. I leave Instructions alone because it keeps its current escaping. I check the escaped text and not the raw text. Escaping never produces a leading bracket that wasn't there before, and an empty value needs no change.

A unit test should pin down the exact body when the name starts with "[" and the model starts with "{". Only the first bracket may become \u form; later ones stay literal. An end-to-end service test should create an assistant whose name mixes brackets, quotes and a backslash, and check that the name reads back unchanged. It should also upload to a vector store named "{manuals} \"v2\"" and find that store again by the same name.